The test helpers can only drive folder encryption for the answer that packs just the folder's own visible files. There is no way for a test to choose the whole-tree answer ("Ano") and then check the result. A round trip would need to restore every entry below the folder exactly: contents, folders with their permissions and times, and links. Today's snapshot looks at the top level only, so it cannot confirm any of that.

Today `FolderCall::encrypt` builds a `FakeFileList` from the folder and `visibleFiles(folder)` and hands it to `VQ202::sifrdir`. The fake has no way to answer that the whole tree should be taken, because the engine's `FileList` now asks `wholeTree()`. I give the fake a `wholeTree` flag defaulting to false and give `encrypt` a matching defaulted parameter. Existing callers and `encryptFolder` keep their behaviour, and a small `encryptTree` wrapper passes true. Both are declared in the shared test header.

To compare trees I need a recursive counterpart to `snapshot`, which includes hidden entries but does not recurse. I walk the folder with `std::filesystem::recursive_directory_iterator` and key each entry by its path relative to the folder. I use `lstat` so links are described, not followed. Regular files get their bytes, and a link gets its target as the bytes. The mode keeps the type bits plus `07777`, so a folder, a file and a link differ even with equal permissions. The mtime is kept in nanoseconds, which lets a test see whether a folder's time was restored exactly. The `lstat` result is not checked, and `st_mtim` is POSIX, so this helper probably only builds and runs there; that still needs a look. Tests should pin that encrypting the whole tree and then decrypting gives back an identical tree snapshot. They should also check that the default path still leaves subfolders alone.